The result records the library returns carry bare integer codes, and the remove service writes them as magic numbers: 5 for a failed removal, 3 when the server does not know the serial, and 1 when the activation is removed. For the remove-all record, 1 means not registered and 0 means everything was removed. The same number means different things in different records, so readers and front-end authors have to look up each record's comment to know what a value means. I want every code to be readable by a name, with each integer kept exactly as it is today, because front ends and the JSON output depend on those numbers.

RemoveService::remove starts every ProductStatus at 5. It sets 3 when the server answers NotFound and 1 after the certificate file is gone. removeAll uses the same 1 and 5 for each removed record. On the overall RemoveAllStatus, though, it uses 1 for "System is not registered" and 0 for complete success. So 1 means success in one record and failure in the other, and nothing in the source tells a reader which is which.

The header now gives each record a namespace, such as RemoveCode and RemoveAllCode. Each holds an unscoped enumeration with explicit values and the field's own signedness. The fields stay plain integers. I am not switching the fields to enum class. That would break every caller that compares with or assigns numbers, and it would change the public record layout that the header promises stays stable. Unscoped enumerators convert implicitly, so I can write `result.code = OrvelSubscription::RemoveCode::Failed` with no cast, and the value that reaches the field is unchanged. Here I use RemoveCode::Removed, UnknownAtServer and Failed for the per-serial records, and RemoveAllCode::NotRegistered and Removed for the summary. I must keep the two apart: the per-record `record.code` in removeAll is a ProductStatus and takes RemoveCode, not RemoveAllCode.

The numbers must line up exactly. Removed is 1, UnknownAtServer is 3 and Failed is 5 for RemoveCode. For RemoveAllCode, Removed is 0 and NotRegistered is 1. The other remove paths that return the initial Failed default should still report 5. The other services probably carry the same kind of literals, and they will need the same treatment using their own code namespaces. The existing tests also compare against numbers, and those should move to the names.

The tests should pin the values down with static_asserts, one per code namespace, so any renumbering fails to compile. They should also have a runtime check that a field compares equal both to the name and to the plain number, and that it can be copied into a uint32_t and compared with the name without a sign-compare warning. The remove tests that expected 5 should expect RemoveCode::Failed instead.